The relay's SUB socket is bound on a local port that any local process can connect to, and it accepts whatever a peer sends, with no limit at all. Nothing caps how much it will hold in memory, neither per message nor per peer. So a peer that floods the port, or sends one huge frame, makes the relay hold an unbounded amount of memory and can keep it from republishing. We want what one peer can make the relay hold to be bounded. The relay's own workers' output must still get through promptly and in order, end-of-run markers included, and unsigned traffic must not crowd it out.

Right now `init` sets `rcvhwm` to 0 on the relay's SUB socket. The comment says workers publish faster than the relay republishes, and a subscriber at a high-water mark drops what comes in. `run` then loops. It blocks in `recv_multipart`, counts the message, checks the topic and the signature, and either reaches an end-of-run marker or relays the message, one message per iteration. The socket has no `maxmsgsize` either. Any local process can therefore push frames of any size and any number, and ZeroMQ keeps all of them in the socket's queue until the relay gets to them.

The fix is to bound both things on the socket: `maxmsgsize` from a module global `_MAX_MESSAGE_SIZE` of 64 MiB, and `rcvhwm` from `_PEER_QUEUE` of 16. A display message, images included, is one frame, so 64 MiB sits far above anything a notebook shows. A peer that exceeds it is disconnected before the frame is stored. The removed comment worried that a SUB at its high-water mark drops messages. On a TCP connection I expect the full per-peer queue to instead make ZeroMQ stop reading that peer's connection, so a worker's output backs up on the worker's own PUB side. The new top-of-file comment states this as the model, but I'll confirm the PUB side really queues and doesn't drop before relying on it. That is also why the worker side, in the other file, raises its IOPub socket's `linger` to `kDeliverLingerMs` when it connects. The end of a run may otherwise close with its last output still queued locally while the relay thread is briefly stalled, for example waiting for the interpreter lock.

A small per-peer queue only works if the relay drains it quickly. Otherwise a worker is throttled to the republish rate, and a flooding stranger holds its 16 slots forever. So I split reading from republishing. Each iteration takes in up to `kTakeInBatch` (64) messages with a non-blocking read, checking `EVENTS` for `POLLIN` before `recv_multipart` with `NOBLOCK`. Each message is checked for topic and signature right away, so unsigned traffic is dropped as soon as it is read. Signed messages go into a `std::deque<Taken>` in arrival order. Then exactly one is republished. The loop blocks only when the deque is empty and it is the first read of the batch, so the relay never sleeps while work is pending. It also keeps republishing even if a peer floods, because the batch is capped. I also considered an unbounded drain, or a separate reader thread, but both bring back unbounded memory or locking.

The `Taken` struct keeps the `py::list` alive because the `Wire` borrows from the frames. Markers stay in the same deque, so `reach_end` still fires only after everything that came before it has been republished. That ordering is why markers can't be handled as they're read.

For edge cases, ETERM or a closed socket during any read in the batch must end the loop. `receive` returns `kEnd`, and the loop breaks after the batch, so messages already taken are abandoned. That is fine when closing. Any other ZeroMQ error gives `kNothing` and just ends the batch. Empty frame lists are dropped before checking the topic. `count_handled` still runs once for every message received.

Tests should cover three things. A peer sending a frame over the limit must not be relayed, and it must not stop the relay. Signed worker output and its end-of-run marker must arrive in order while an unsigned peer floods the port. A run's final burst must be fully delivered when the relay thread is delayed for a moment, which pins the linger interplay.